"interface helper for X" is not recognized as a helper declaration today. Helpers are not checked against the type they help. A method whose name a later member took can still be reported as not implemented. Helper declarations should be accepted and validated, and only real problems diagnosed, so messages stay accurate.

In parseTypeSection, the branch that goes to parseHelperType fires on "helper" itself, on "class", "record" or "strict" followed by "helper", and on "strict class helper". "interface helper" matches none of these. It then falls into the ordinary interface path and misparses. I add "interface" to the keyword set that may come before "helper". The helper parser now records which kind was written, so its target checks (record, interface, class) can work. The "strict class helper" form stays as it is.

The second issue is in parseProgram's loop that reports unimplemented routines. With duplicate-member checks in place, a method can be declared first and then have its name taken by a later field, property or const. That clash is already reported where the later member is declared. So for a method with an owner, I look up lowerOf(r->name) in owner->members. If that entry is no longer a Method, I skip the routine. Otherwise the same name would get a second, misleading "not implemented" error. Tests should cover every helper kind/target pairing. They should also cover a method that stays unimplemented and keeps its error, and a method named twice with different kinds.